The calendar only reaches the end of 2049, and its solar-term data stops at 2054. Users who plan ahead, or export far-future dates to ICS, hit a wall in the navigation, get empty labels past that point, and lose the term days. The whole calendar should cover February 1900 through December 2100 instead: lunar dates, festivals, and both solar terms of every month. The new range's term days should be checked against astronomy the same way the current range is, so that no wrong day slips in.

Right now kSolarTermTable holds 155 years of 72-byte records, 11160 bytes, for 1900 through 2054. SolarTermDays returns zeros for any year outside that span or a month past 12. The lunar table and the UI stop earlier, at 2049/2050, so the extra solar years have never been visible to users. Now the lunar table, the year box, navigation and ICS export are all moving to 2100. The solar-term table has to reach 2100 as well, or December 2100 would show no terms.

I am regenerating the table for 1900 through 2100 with the same astronomy tooling that checks it, astro::ComputeTerm. That gives 201 years of 72 bytes, 14472 bytes. I am keeping the record layout and the first records as they are, so the leading bytes stay 06 02 04 14 13 20, and the 2017 January check still gives day 5. The tally in EveryRecordIsAPlausibleMoment is an exact count over the whole range. It goes from 26 to 37 with the added years, and the loop has to run to 2100.

The boundary tests move with the range. 2101 January and 2100 month 13 must give zero days, and 2100 December must give a non-zero one, while 1899 December still gives zeros. Elsewhere, the FK5-frame comparison has to span 1900–2100. A new near-midnight test should confirm that every term or new moon within 10 minutes of midnight lands on the day holding the computed instant, the lunar table's 1906 word aside. That is where a regenerated table is most likely to be off by a day. The ICS tests should also pin down 冬至 on 2100-12-22.